Several test files are laid out inconsistently. Some calls and initializer lists run past the project's usual line width, and others pack several entries onto one line. This concurrency test for FFT planning has the same problem. The tests should follow one consistent format, the kind an automatic formatter produces, so that future edits give clean, reviewable changes. Test behaviour must not change.

In this test, the list of controls that the joiner enables pairs entries two per line in aligned columns. The ASSERT_EQ around vlm_add_participant wraps its arguments in a way that no longer matches how the other test files are laid out. Those other files are being reflowed to the same width: long ASSERT_EQ calls break right after the opening parenthesis, short vlm_set_participant_state checks get VLM_ERROR_NONE aligned on the next line, and long comments wrap. This file should follow the same style. So I'll put each {control, value} pair of the controls vector on its own line, with VLM_CONTROL_DEVICE last as before. I'll also break the vlm_add_participant assertion after ASSERT_EQ( so that the call and VLM_ERROR_NONE each sit on their own indented line.

I won't hand-tune alignment in a way a formatter would undo, because the point is that running the formatter later changes nothing. The change is whitespace only. The control values, participant ids, the alternating anc_high and the block sizes all stay exactly as they are, so no new test is needed. The check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.